When an export refuses the Linf (it is below the longest fish, or none was ever given), the report quietly stops after section 8. The von Bertalanffy section, the images and the later sections are all lost, and the user is not told why. A report made with no Linf also lists growth rows that all read 0, as if that were a real result. In a single-pass sample, closing the window at the pause still writes the export.

Wanted: with an unusable Linf, the report stays complete, section 9.1 is written without a fit, and the closing page gives the longest fish's length. Closing the window at the pause cancels the export.

Today escribe_crecimiento works out ajustado in one of two ways. In mode 2 it checks that Lmax1 is no longer -1 after the dialog. Otherwise it checks that Lmax1 is at least longitud_mayor of the sample. If the fit is cancelled, or mode 2 ends unadjusted, it frees the graph and returns 0, so the report ends after section 8. escribe_bertalanffy also has its own branch for Lmax1 == 0, which prints ten "j+ 0" rows instead of calling escribe_predichas. So an unusable Linf is handled in three different ways, none of them explained to the user.

My plan is to give up only when the user actually cancels. If Linf is merely unusable, the export goes on. I record the longest fish on the informe in mayor_longitud and reuse it for the ajustado comparison, so longitud_mayor runs once. I set sin_bertalanffy to !ajustado so the closing page can say "Linf is below the longest fish (X cm)". In mode 2 the restore of lmax_previo stays. The call to escribe_bertalanffy still passes ajustado, and its parameter table already marks Linf as undefined when ajustado is 0, so the restored value should not show up as a fitted one. I drop the Lmax1 == 0 branch. With Linf 0, ajustado is already false in mode 1, so definido is false and escribe_predichas gets the same undefined case as any refused Linf. I still need to check what escribe_predichas prints when it is not defined. The golden for a report without Linf will probably change from zero rows to that form. That is intended: a zero was never a prediction. I also update the function comment, and the INFORME_HASTA_8 description in the header probably needs a look, because "no usable Linf" will no longer lead there.

The index's opening sentence moves to PRIMERA_LINEA_INFORME, and escribe_indice writes it with "%s\n\n". The text and the blank line stay byte-identical, so existing goldens keep matching. The other half of this work recognises an older report by that first line before overwriting it. Keeping a single source for the string stops the two from drifting apart.

The pause callback now returns int. If it returns non-zero, escribe_informe returns INFORME_CANCELADO right after section 2, before estima runs. The screen's pausa_una_pasada returns ventana_cerrada, so closing the window at that key abandons the export. The caller has to treat INFORME_CANCELADO as "keep nothing", so the temporary report and images are discarded and any earlier export stays untouched. Batch passes NULL and is unaffected.

Tests should pin down several things. A direct-mode export whose Linf is below the longest fish writes the whole report, with 9.1 unfitted and images present, and the closing page shows the message with 29.50 cm. A report made with no Linf matches its updated golden. Closing the window at the single-pass pause leaves a previous tramo1 export exactly as it was, with no extra files. Ordinary exports still match their existing goldens, which confirms the first line is unchanged.